In our dialogs, Return and keypad Enter on a focused tool button that has no menu currently press that button. They should not: only a push button should be pressed, and a tool button should react only when it has a menu, which Return opens. On any other tool button the key should keep its usual meaning for the dialog. The header and source comments and the keyboard tests need to describe and check this narrower behaviour.

The event filter in the dialog Return-key helper is installed on every focused tool button whose window is the dialog. When Return arrives it clicks a menu-less, enabled button and swallows the key. Otherwise it opens the menu a turn later. I want menu-less tool buttons to be left alone. The cleanest way is to install the filter only when the tool button has a menu. I also keep a menu check in the filter itself, in case a menu is removed after installation. That way the key passes through untouched rather than being swallowed and turned into a click. The comments in the header and the source both promise that Return presses a tool button that has no menu, so they have to lose that clause.

In the keyboard test, the `pressable` helper currently counts any enabled tool button. It needs to count only tool buttons with a menu, or the test would expect a click that no longer happens. The check that the history pop-up's list did not choose its entry was guarded by "tool != nullptr". Now only a menu-bearing tool button is a target, so that check belongs in the menu branch. There the test pins down three things: a menu opened, the dialog stayed visible, and `chosenText()` stayed empty. Push buttons are still expected to register exactly one click.